Every page's font resources are rebuilt from scratch, even when many pages (possibly on different threads) point at the same font object. Fonts should be built once per document and shared across pages and threads, so large documents don't waste time and memory re-parsing identical fonts.

Right now the document caches font encodings per object id in font_encoding_cache_, but the fonts themselves are not cached per document. Each resource load builds a fresh PDFCIDFont. I want the document to hold a shared map keyed by object id plus a name, guarded by a mutex, because pages can be processed concurrently. The name part of the key matters. A font without a BaseFont whose fontname falls back to the resource name depends on that name. So the caller stores such fonts under the resource name and everything else under the empty string. find_font checks the empty-name key first, then the named one.

store_font keeps the first font stored under a key and returns the kept one. Two threads racing on the same font then end up with one shared instance. Once the map reaches limits::kMaxFontCacheEntries, it stops inserting and just hands the new font back uncached. That bounds memory without an eviction policy. I'm using std::map over a pair key, so the header needs map and string includes plus a forward declaration of PDFCIDFont. Tests should pin down a few things: two pages that reference one font object get the same shared pointer, fonts named only by their resource stay distinct under different names, and concurrent loads give one instance.